Pressing OK in the Options dialog changes the reminder font even when the user never touched the font list. When no family has been saved yet, the dialog writes whatever the list happens to show, usually its first entry or Arial. That replaces the desktop's own font with an arbitrary one. The list should open on the family actually in use, which is the saved one or else the desktop's. A family should be written only when the user picks one. The same dialog also still shows a Windows-7-only wake-timers control and note on every other system, and one Spanish label reads wrong.

Today `Inicializar` fills `ComboBoxFont` from `pEntorno.paFuentes` and looks up `pAjustes.psFontMensaje` with an exact match, falling back to index 0 when it is not found. `BitBtnAceptarClick` then takes `currentText()` unconditionally, substitutes `FuenteDeReserva` if that is empty, and always writes it under `ClaveFont`. Opening the dialog and pressing OK therefore always stores a font. If nothing was chosen before, the stored font is the first installed family or the fallback. The settings reader elsewhere is moving to an empty `psFontMensaje` meaning "use the desktop's font", so this write would undo that on the first OK.

The cause is that the dialog cannot tell "the user chose this" from "this is what I happened to display". I'll keep a flag, `pbFuenteElegida`, reset in `Inicializar` and set only from `QComboBox::activated`. That signal fires on a user choice, not on the programmatic `setCurrentIndex`. I could compare the final text against the initial one instead. But that would treat picking the same family the desktop uses as "no choice", and that choice should stick once made. `currentIndexChanged` is also no good, because it fires during population. On OK, `fuente` becomes the current text only when the flag is set, otherwise an empty string. When empty, the `Grabar_Y_Verificar` call and the assignment to `psFontMensaje` are skipped. The fallback to `FuenteDeReserva` goes away here.

For display, the family in force is `psFontMensaje`, or `pEntorno.psFuenteEscritorio` when that is empty. The desktop may report an alias such as "Sans Serif" that is not in the installed list. In that case I insert it at the top and select it, so the preview and the list show what is really in use rather than silently jumping to the first entry. If both names are empty, the old index-0 behaviour remains. With no installed fonts at all the list stays empty, and nothing is written either.

Edge cases: `ComboBoxFontChange` still runs after selection, so the sample text follows the displayed family. A user who activates the inserted alias entry gets that alias written. That is a deliberate pick, so it is acceptable. Reopening the dialog resets the flag, so an earlier session's choice does not leak in.

While in this dialog, the wake-timers note is pointless: the button is only meaningful on Windows 7 (major 6, minor 1). I'll hide the button outside it and always hide `LabelVersionWindows`. This sits in `Aplicar_Lenguaje_Opciones`, so it must hold after a language switch too. The Spanish `LabelDesktopAlert` text becomes a proper question with accents.

Tests should pin down several things. OK without touching the list writes no `Font` key, whether a family is stored or not and whether the desktop family is in the list or only an alias, and the list shows the expected name. With no fonts installed, nothing is saved and `psFontMensaje` stays empty, replacing the old "saves Arial" expectation. The wake button and note stay hidden before and after switching to Español, and the Spanish label reads correctly. The existing language test that checked the Windows 7 note should check the desktop-alert label instead.